When the JACK server goes away while a port is playing, the notes it left sounding and any device run that no Stop ended stay going on the hardware. The system connects to a new server and opens ports anew, but nothing ends them, so devices drone or keep running. Once JACK has closed the lost client, the next port opened to that device on a later client should end what was left: a Stop first, then the note-offs. This holds even if the system itself is gone by then.

Today, when the server is lost, the system retires the client. Its requests' thread closes it, and the ports still open on it drop what they are given from then on. Each output slot tracks what it played in its own sounding notes, so the endings a port owed its device die with the client. A new client starts clean and never sends them. The header comment also still states a fixed kMissedNs window for missed messages. The client side now measures that window as a 16th at the tempo of the port's clock, or two periods when longer, and lets a Stop through as well as note-offs. The comment should say that.

The leftover has to outlive the client, and possibly the system, because the closing happens on the requests' thread after JACK returns. So I am giving the system a shared holder, kept by device, as a member. It gets passed to retire() and to openSender(). Retire records into it once jack_client_close has returned, when the process thread can no longer touch the slot. Only the first sender on a port takes the device's entry, and it adds the left notes to the slot's sounding notes before it sends the endings. That way a second loss before they play keeps them again. Keying by device rather than slot matters because a later client may map ports differently.

Edge cases I need to handle: a device that never reopens just holds its entry, and the graph may admit the new connection late, so the endings should wait a couple of cycles. A test should lose the server mid-note and mid-run, reconnect, and check that Stop arrives before the note-offs on the same device.